If refilling the current result page fails partway, for example by throwing, the grid's scrollbar stops responding afterwards, because its moves stay ignored. Whatever way a refill ends, the scrollbar's earlier responsiveness should come back, so that a failed refill does not leave page navigation dead.

RefillPage saves ElevatorBusy into a local. It sets the flag to true so that the scrollbar moves it causes itself are ignored, fills the page inside a RedrawGuard scope, and restores the saved value only at the very end. If anything in the fill throws, the RedrawGuard still unwinds and drawing comes back. The restore line never runs, though, so ElevatorBusy stays true and later scrollbar moves are ignored. The early return for a missing ResultSet or result happens before the flag is touched, so that path needs no change.

I am replacing the manual restore with a QScopeGuard that captures the old value and writes it back on every exit, whether normal or by exception. This matches how RedrawGuard already handles drawing, and it is simpler than a try/catch that rethrows. The same pattern is going into RefreshEditedRows for redraw and editability. A test should make the refill throw and then check that ElevatorBusy has its previous value again, including when it was already true on entry.